When the main window is restored from maximised, it comes back at 692 × 491 as a whole window, so the menu bar eats into the views' space and the window sits wherever the system puts it. Restored, the views should get the full designed 692 × 491 area below the menu bar, and the window should be centred on the screen's free area.

Right now the TForm1_zq constructor calls resize(692, 491) before the menus exist. That sizes the whole QMainWindow, so the central widget, where the module views are hosted, ends up shorter by the menu bar's height. Nothing sets a position, so the restored window lands wherever the window system likes. I'll keep the designed client size as public constants, clientWidth and clientHeight, in the header, so a test can compare against them. After buildActions and buildMenus, I'll polish the window and activate its layout. That gives the real difference between the window and its central widget, which I add to the client size. Hard-coding a menu bar height would break under other styles and fonts. I then centre the result with QStyle::alignedRect on the primary screen's availableGeometry, and I skip the move when there is no screen.

The frame the window manager adds is not known until the window is shown. So the test calls showNormal and waits for exposure. It checks the central widget size exactly, and it allows centring to be off by the frame slack measured from frameGeometry.